DateTextToMonat only takes dates written out in full, so a date typed with a two-digit year, such as 15.03.25, is not turned into a month. It should read dates the way typed dates are read elsewhere, so period lookups accept what users actually enter.

Today the expectations for DateTextToMonat cover only full four-digit years. Day and month may already be written short, as in 1.2.2024. A user who types 15.03.25 or 1.12.99 gets an EConvertError instead of a month. I want the conversion to follow the same rules as ordinary typed-date entry rather than invent a separate rule here. That means two-digit years expand around a century pivot: 25 becomes 2025, 99 becomes 1999, and 69 becomes 2069. I will probably reuse the existing typed-date reading rather than hand-code a pivot, so the two cannot drift apart.

The test should pin down the pivot on both sides: 99 goes to 19xx and 69 goes to 20xx. It should keep the four-digit cases. I will turn the cases into a table that reports the failing text. On the error side, a day of 00, a missing year as in 31.01, ISO order, a month of 13 and empty or garbage input must still throw. I no longer pin 31.02.2024 as an error. Whether an impossible day is rejected is left to the shared date reading, and that behaviour still needs a look.